A damaged assessment file that claims a large species count can still get past the loader. If enough trailing bytes follow the header, the count passes the size check, yet there are too few parameters to fill one combined list. Files like that should be refused as corrupt before anything is built. Any damaged file that does open should also update and project without faults.

Today the reader checks species, gear and scenario counts against a single 16-byte minimum per section. A file that declares 2000 species and pads itself with a few megabytes of zeros passes that check. Each species and gear, though, contributes parameters to one combined list capped at kMaxVectorLength, so the file is inconsistent well before its bytes run out. I could just raise the byte minimum, but padding always defeats a pure byte-budget test. So I am giving each kind of section a realistic minimum (gear, population, scenario) and adding a separate check that species times the per-species minimum parameter count, plus gears, does not exceed the list limit. For model type 3 the per-species minimum is the enhanced model's parameters plus one for a constant maturity. For other models it is one. I do the arithmetic in 64-bit so the product cannot overflow.

The bad-file test gets a case with 2000 species followed by 4 MiB of zeros, and it must report the corrupt error. In the bit-flip test, whatever opens now also runs UpdateModel and projects every population, so sanitizers can catch faults. A model refusing flipped values with its own Error is acceptable. I also report EOpenError separately, including Where(), so a failed reopen shows its location.